In the main window's tools panel, several controls look live but do nothing. Clicking the QR code icon does not save a QR code for the chosen file. Turning the mouse wheel over the tool list does not scroll it. Dragging or clicking on the scroll track does not move the list. The Generate Text File button does not produce the tools report.

All four should work. The wheel should scroll the list when the pointer is over the list area. A press on the track should place the thumb there and follow the drag until the button is released.

Right now the main window builds ToolsPanel with only the ring and a lambda that reads tool names from the link. The panel can fill its ten rows, but nothing more. The track label gets no mouse handling. The window has no wheelEvent, so wheel turns over the panel's area go nowhere. The QR icon, Img_QR_Code_ICON, is created but never connected to anything. The Generate Text File button isn't connected either. The panel can't write the report because it has neither the link's identity nor the settings' machine name and folder.

So I'm passing the panel the whole LinkShared and the SettingsStore instead of the name-reader function. A second callback would only grow the std::function surface. The report needs the link's identity, its tool table, the machine name and the target folder together, and the panel can hold references to all of it. With that, the ToolNameReader alias goes away.

The panel installs an event filter on lbl_Tools_Sliderbar_Back for press, move and release. It takes the pointer's row as the floor of the y position, so a fractional position from high-DPI input maps to the pixel row it lies in, not a rounded neighbour. The thumb has to keep following after the pointer leaves the track, until the button is released.

For the wheel, the window overrides wheelEvent and forwards to a FormMouseWheel that floors the position the same way. It hands the point and angleDelta().y() to Tools->FormMouseWheel and sets the event's accepted state from that call's return value. A wheel outside the list area therefore stays unhandled and can propagate normally rather than being swallowed.

A child control that leaves a spontaneous wheel event unhandled passes it up to the window, so wheeling over the rows' labels still reaches the window. The QR click calls ExportQrCodeOfChosenFile with CurrentFile, the mapped folder path from settings, and the KORVA logo picture as an image. The logo widget already exists off-screen for exactly this purpose. I still need to check how the export behaves when no file is chosen.

Tests should run against the real main window with a long tool table, say 100 tools:
- dragging to the bottom of the track shows the last page of rows, numbers and names both;
- the thumb follows a drag that leaves the window;
- wheel events, sent as spontaneous events so propagation matches the platform, scroll the list only over its area and report themselves as accepted only there;
- Generate Text File writes a report matching a golden copy into the settings' folder;
- clicking the QR icon writes the image.